The main window's source file sits outside the tandrel namespace. To get at project types and functions it mixes a using-directive, a couple of using-declarations and tandrel:: prefixes scattered through the code. Neighbouring UI files have the same habit, and the resulting style is inconsistent and noisy. The main window should be defined inside the project namespace like the rest of the code, so project names read unqualified. Its includes should also pick up the renamed text-conversion header and be put in a sorted order. No behaviour should change.

Right now the main window's implementation lives in the global namespace. It pulls in tandrel::mainwindow with a using-directive, imports MailEditors and Person with using-declarations, and spells everything else out in full. That means tandrel::Profile, tandrel::WritePrefs, tandrel::kProgramAndVersion, tandrel::ComposeError, tandrel::DatabaseString, tandrel::AppState and tandrel::RecipientsNotReached. The MainWindow class itself is presumably declared inside tandrel in its header, since sibling files such as FieldsDialog, FileTestWindow, AboutBox and DatabaseEditor are being wrapped the same way. The out-of-namespace definitions work only because the qualified names happen to resolve. Either way, the file reads unevenly.

My plan is to open namespace tandrel after the includes and close it at the end of the file. Inside it I keep only "using namespace mainwindow;", which now resolves relative to tandrel. Every tandrel:: prefix can then go, and so can the MailEditors and Person using-declarations. I considered adding more using-declarations instead, but that keeps the patchwork and drifts again the next time a name is used. Wrapping the definitions matches what the other UI files are getting, so it is the better fit.

Two things need care. First, the static helper NotReached becomes tandrel::NotReached with internal linkage. It takes const AppState& and calls RecipientsNotReached, so I have to check nothing else in tandrel already declares a NotReached that could clash or overload ambiguously. Second, the header include order must stay outside the namespace block, or the Qt and standard headers would end up nested. The namespace has to open after the last #include.

The include list also changes. DatabaseString comes from the text-conversion header, which sibling files now take from "ui/TextBridge.h" instead of "ui/database/DatabaseText.h", so this file should switch too. I'll also sort the project includes alphabetically by path, moving merge/ and model/ ahead of ui/ and putting AboutBox back in order among the ui/main headers. I should check that the old header is no longer included anywhere before it disappears, and that TextBridge.h still declares DatabaseString inside tandrel.

There is no new behaviour to test. What matters is that the whole project still compiles and links, because MainWindow member definitions must now match declarations inside tandrel exactly. A quick run of the existing UI or smoke tests should confirm three things still work: preferences save, About shows the program and version text, and selecting recipients not reached behaves as before.